Two faults in the XML writer lose data without any warning. First, attribute values with blanks at the ends, line breaks, tabs or control characters are written as they are, and the reader trims or changes them on load. A server path ending in a blank, or a scrambled password, comes back different after a restart. Second, an element without a name that has its own text or attributes is written as just its children, and the rest is silently dropped. Attribute values must read back exactly as written. A save that would lose content must fail and leave the target file or string list untouched.

Today the writer escapes only the markup characters in attribute values: ampersand, quote, and the angle brackets. Everything else goes out raw. The lenient reader then handles whitespace in its own way, not quite as XML attribute reading does. Leading and trailing blanks are trimmed and line breaks become blanks, so an old file holding "  x\ty\r\nz  " reads as "x\ty  z". The writer never compensates for this. A value such as "/data/a.db " or "a\r\nb" does not survive a save and reload. Code that compares the path read back with the path the user adds probably then sees a new server and lists it twice. Passwords that scramble to control bytes or end blanks are damaged the same way.

The fix goes on the writing side, because old files must keep reading as they always did. I write as numeric character references exactly those characters the reader would alter. That means a blank only at the start or end of the value, CR, LF, tab, and controls below 32 including NUL. Interior blanks stay literal, so "  two  " becomes "&#32; two &#32;" and ordinary values look the same as before. DEL (0x7F), a no-break space, and non-ASCII text are written raw, since the reader leaves them alone. The same goes for bytes that are not UTF-8 and that came in through CodePage::ToUnicode. An existing ampersand in a value, such as a literal "&#32;", has to be escaped as "&amp;#32;" so it does not read back as a blank. I could have changed the reader to stop trimming instead, but that would alter how every file already on disk reads. Writing the values unambiguously leaves the reader alone.

For unnamed elements the present behaviour is to emit only the children. Any value, attribute, or comment text held by the element disappears. I keep the harmless cases working: an unnamed element holding only children, with an empty attribute (not written by default), or an unnamed comment with children but no text still flattens into its children. If the element holds a value, a non-empty attribute, or an empty attribute under wxoWriteEmptyAttributes, or if an unnamed comment has text above its children, the writer throws ExmlWriteError. The check has to run before any output starts. SaveToFile must then leave the existing file as it was, which fits its atomic save, and SaveToStrings must leave the caller's list unchanged.

This change ripples outward. The fuzz target currently saves whatever it parsed. With the new refusal, an unnamed element that holds something raises ExmlWriteError, so the target must catch it and stop there. It can also take every attribute value it decodes, write it out, read it back, and abort on any mismatch. The server-list tests should check that awkward paths appear again after a restart without creating duplicates, and that random passwords round-trip through a file.

In this file the unnamed-element test changes from "content is dropped" to "writing throws and leaves the target as it was". I need small WriteBytes and ReadBytes helpers to seed a file with "old" and confirm it is untouched after a failed save. The file check only makes sense with the default options, which are what files are written with. While I'm here I'll brace the conditional EXPECT_EQ in LenientReadingCases, so the macro's expansion under a bare if is no longer ambiguous.

The attribute test should pin the exact bytes between the quotes for each tricky value. It must confirm that parsing returns the original, and that a second save is byte-identical. A seeded random mix over a palette of blanks, controls, markup characters, NUL and non-ASCII, with a character beyond the basic plane sometimes appended, covers combinations I wouldn't list by hand. Finally, a hand-written old-style file must still read with trimming, while a blank written as "&#32;" in it is kept.